When a word list is handed to Quillory, by the desktop or by dropping a file, while the results window from an earlier quiz is still open, the new quiz ends by bringing back that old results window, still showing the old score. A handed-over list should replace any open results window. Separately, files named on the command line should be recognised as lists to open.

Right now Event_OpenDocument just stores the path in mGlobals.fOutputFile, sets bStartByFileDrop and calls dclickedWordList. Whatever wResults or wResults2 window is open stays open, and at the end of the new quiz that existing window is handed back unchanged, so the user sees the previous score. Before starting the new quiz I close any existing results window the way File > Close does, through _FileClose_Action. That keeps the old behaviour: the close event still sees the old score, so the score report goes out for the right quiz, and the start window comes back. That matters because if the new file cannot be read, the user is left at the start window and not at nothing. The other close path, now called mCloseWithoutStartWindow, skips the start window. mQuit needs exactly that, so I move the two checks into a private helper, mCloseResultsWindows, and rename the method and its comment to match.

I also add a static documentsFromArguments. It keeps only the arguments that QFileInfo says are files and turns them into absolute paths, so the caller can pass the command line straight in without flags getting through, though the program's own path, being a file, still comes back. Tests should check three things: a handed-over list replaces an open results window, a bad file leaves the start window showing, and only the arguments that name real files come back, as absolute paths.